A lexer file whose format has a very large Font.Size, around 1.6 billion points or more, overflows while it is read. Converting points to a pixel height no longer fits in an int. Such a file should still load, and the font should get the largest character height an int can hold. Saving and reloading it should then give the same text again, so odd or hand-edited files never misbehave on load.

Today HeightForSize computes size * 96.0 / 72.0 in double and passes it to std::lround, which returns a long. It then casts that to int and negates it. At 1610612736 points the product is exactly 2^31, one past INT_MAX, so the narrowing and the negation break. Where long is 32 bits, lround itself is already out of range. SizeForHeight has a matching problem: std::abs on an int height of INT_MIN has no representable result. I keep the whole calculation in double: round, negate, then clamp to the int limits before casting. Both limits are exact in double, so a clamped value converts cleanly. Widening to a 64-bit integer would only move the overflow further out and still leave a narrowing at the end. In SizeForHeight I cast to double before std::abs.

The edge cases run both ways. Positive sizes that are too large should give INT_MIN, the most negative character height. A size of -2147483648 gives a huge positive height, which should clamp to INT_MAX. The test loads sizes of 1610612736, 2000000000 and 2147483647 and expects Font.Height to equal INT_MIN. It also expects save-load-save to reproduce the first save, and it checks the negative-minimum case for INT_MAX. I extend the file's header comment to cover overflow on read.